When the program is started for automation with -Embedding, and a print service is reachable but never answers, the program should still come up. It should take its name on the session bus and answer automation calls such as Load, and it should not contact the print service at all during start. Today nothing guarantees this. A slow or silent print service could keep the bus name from ever being claimed, and then automation clients are left waiting. A test on the automation bus should lock this behaviour in by watching the print service itself.

The automation bus tests launch the real program and talk to it over D-Bus. They wait until the bus reports the program's pid as the owner of kService before calling it, because a call made earlier would make the bus activate another copy. What none of them checks is what the program does with the print service while it starts. The work elsewhere moves printer lookups off the window's thread, so that the printers are only looked up when File > Print runs (the program tests now wait for PrintServiceCallsRunning to drop to zero after printing). So a start ought never to reach the print service. I want that checked at the bus level too, with a real separate process started with -Embedding.

My plan is to stand up the silent print server from test support. It accepts connections and never replies. I point the child at it by putting CUPS_SERVER set to its address into the QProcess environment. If no loopback socket can listen, the test skips rather than fails. I reuse the existing waiting pattern: poll OwnerPid until it matches the child's processId, stopping early if the process exits or the deadline runs out. Then I assert ownership with a message, so a program that hangs in start fails clearly instead of timing out somewhere vague.

Once the program owns the name, the test creates a document through the client, asserts the path is not empty, and checks that Load of a generated interferogram returns true. Then it asserts that the silent server counted zero connections. Counting connections is better than measuring timing, because a lookup that happens to return quickly would still be caught. At the end the test terminates the child and expects it to finish within kCallTimeoutMs, so no process is left behind.